Backing up the embedded warehouse must never overwrite the warehouse that is open. The target could be the same path, a path through "..", a symbolic link or a hard link to it. A backup of the file onto itself can leave the live database unusable, so saves made afterwards fail. A backup to any other file should still work, and it should replace an earlier backup there only once the new copy is whole, leaving no partial file behind. Separately, a warehouse on a network share should not be memory-mapped, because a read error there would crash the client.

Today the backup is tested for one failure only: a target in a missing folder throws DbError and leaves no file. Nothing says what happens when the target names the warehouse in use. I still need to read exactly how backUpEmbedded writes its copy. If it opens the target and writes into it, or copies over it, while the same file is open as gcnWarehouse(), the live database gets truncated or rewritten under the connection, and later inserts fail.

Comparing path strings is not enough. A path with "/../" in it, a symbolic link in another folder and a hard link all name the same file under different strings. Canonicalising paths handles ".." and symbolic links but not hard links. So I want an identity check on the file itself, comparing device and inode, taken before anything is written. If the target does not exist yet, it cannot be the warehouse, and the folder check that already throws applies. A refused backup throws DbError like the other failure, so callers need no new handling.

For a target that is not the warehouse, writing straight over an earlier backup risks losing it if the copy fails halfway. Writing into a sibling ".part" file and renaming it over the target only after it is complete keeps the old backup until the new one is whole. The rename also replaces a hard link's directory entry rather than writing through it, but the identity check comes first anyway. On every path, refused or successful, the ".part" file must not be left behind.

The network question is separate. Memory-mapping a database on NFS, CIFS, sshfs and the like turns an I/O error into a fault. So I want a small pure function, warehouse::isNetworkFileSystem, that takes the file system type name as a byte string. The caller that decides about mmap can feed it whatever the mount table reports. Keeping the classification pure makes it testable without a real share. It counts nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, fuseblk, 9p, ceph, glusterfs and afs as network. It does not count ext4, xfs, btrfs, tmpfs, overlay, zfs, vfat or an empty name. Treating fuseblk as network is cautious, since it also covers local NTFS, but an unneeded refusal to map only costs speed. Where the type is read and where mapping is switched off still needs a look.

The tests pin this down. For each alias of the live file, backUpEmbedded throws. For a plain earlier copy, the product count in the target goes from 0 to 1. In both cases no ".part" file remains, and an insert made after the backup succeeds, giving two rows. The test skips under PostgreSQL, since only the embedded warehouse is backed up by the client. Creating the hard link needs ::link, so the test pulls in unistd.h.

The classifier gets a data-driven table with one row per type name. The empty name is labelled "unnamed", because a test row needs a name.